The world shaders read the fog start and end distances from values pushed every frame, so each pixel of every world draw fetches them although they only change when the player changes the chunk radius. On top of that, the chunk passes are built from their own vertex and fragment shader files that largely duplicate the general world shaders. The fog distances should be fixed into the world pipelines, and the chunk passes should come from the same world shaders. Changing the chunk radius in settings must still move the fog at once.

Right now the world pipelines are built in createWorldPipelines from voxel.vert and voxel.frag with no specialisation, and the chunk water, solid and plain pipelines switch to separate chunk.vert and chunk.frag modules. Those get a three-entry specialisation: which surfaces, whether mining speckles show, and whether the pass is plain. The fog distances reach the shaders differently. pushCamera computes fogRange(app.chunkRadius), together with the animation time and the day fraction, and pushes them at kWorldFrameValuesOffset every frame. So the fragment shaders read the fog distances from constant storage at every pixel, even though those distances only depend on chunkRadius.

I want the fog start and end baked in as specialisation constants, so the compiler can fold them. I also want the chunk shaders gone as separate files and replaced by one more boolean constant on the world shaders. That flag tells the shader to use the chunks' narrower interface. WorldSurfaces grows a chunkPasses flag and a FogRange, and kWorldSurfaceEntries grows to six entries. Entries 4 and 5 point at the start and end floats inside the embedded FogRange, computed with nested offsetof, and worldSurfaceConstants reports a count of 6. The water, chunkSolid and chunkPlain pipelines set chunkPasses to true and carry the fog computed from sc.fogRadius. They keep the voxel modules that are already loaded instead of loading new ones.

Once the fog is a constant, the voxel, water and hand pipelines need constants too, because they now have six specialisation slots with the fog in them. So createPipelines builds a general WorldSurfaces that draws every surface with speckles shown, is not plain, is not a chunk pass, and uses fogRange(chunkRadius). It passes that into createWorldPipelines, which sets it before building the voxel pipeline. After the chunk pipelines, the recipe goes back to these general constants instead of nullptr, so the hand pipeline inherits them. Only after createHandPipeline do I clear the constants to nullptr, because the portrait and overlay pipelines use other shaders and must not get world constants. The VkSpecializationInfo structs point at stack values, so the general values have to outlive every build that uses them. Keeping them local to createPipelines covers that.

The catch is that a radius change now needs new pipelines. SwapchainState gains fogRadius, and createPipelines stores chunkRadius in it. At the top of drawFrame, if fogRadius differs from chunkRadius, I call createSwapchain, which probably rebuilds the pipelines along with the rest. A rebuild only on the rare settings change is cheaper than a per-pixel read on every frame. fogRadius starts at 0, but createPipelines sets it before any frame is drawn, so startup does not trigger a spurious rebuild.

Other code has to follow. pushCamera drops the world frame values push and its static_assert, so the push-constant layout no longer reserves that block. Where the animation seconds and day fraction now reach the shaders still needs a look alongside the shader changes. Since the chunk shader files go away, anything else that reused them, or the atlas decode shaders, should be checked. The linear atlas decode moving onto cross.vert and sky.frag with its own constant belongs to the same cleanup.

A test should check three things. First, the six map entries land on the right offsets, especially the fog floats inside the nested struct. Second, the chunk pipelines get chunkPasses true while the voxel and hand pipelines get false. Third, changing chunkRadius leads to exactly one rebuild, after which fogRadius matches and the fog visibly moves. It should also confirm that portrait and overlay pipelines are built without specialisation data.